The main window does not come back exactly where it was left. Each time the application is restarted it lands a pixel or so away from its last place, so over many runs it creeps across the screen. The existing test only checks its position to within a few pixels. A maximised window should also come back maximised, and when un-maximised it should return to the place it had before. The window should reappear at its exact last position and size, run after run, still kept inside the current screen.

Today the settings keep a single opaque blob under "window/geometry", whatever QWidget::saveGeometry returns. The only check on it is that it is not empty. The main form hands that blob back to restoreGeometry. Qt's saved geometry includes the frame, and restoring it depends on an estimate of the frame before the window manager has drawn one. That estimate is probably where the pixel of drift comes from, and the error adds up on every restart. The test hides this by allowing a manhattan distance of 4.

I would rather store the plain facts: the client area's top-left as a QPoint under "window/position", its size under "window/size", and a "window/maximized" bool. These get read back into a small struct, TWindowPlace, in the header. A window manager puts a client area exactly where it is asked, so calling setGeometry with that rect should reproduce the place to the pixel. Keeping a QByteArray and trying to correct the frame offset after restoring it would still rest on a guess. When the window is maximised, KeepRemembered saves normalGeometry() instead of geometry(), so an un-maximise goes back to the earlier place, and the maximised flag is set again through setWindowState. FitIntoScreen still runs afterwards, so a place saved on a larger screen still ends up inside the current one.

Reading in the new store file needs some care. The place is valid only if both the position and the size are stored and pass their checks. The size uses the existing WindowSize check, and the position needs a new check, OnSomeScreen, which requires each coordinate to be within 100000 in absolute value (hence cstdlib for std::abs). The maximised flag falls back to false. Writing refuses any place that fails those same checks, so a stray value is never kept. After a good write, the old "window/geometry" key is removed so that outdated value does not stay behind in the store. The QByteArray overload of Convert and the NotEmpty check then have no callers, so they can give way to a QPoint overload. The header needs QPoint, and the FitIntoScreen comment should say that a window that fits is not moved, because an exact restore depends on that.

On the test side, the foreign-values test should put junk under the new keys: a string where the position should be and a tiny QSize. It should then confirm the window falls back to being centred. The restore test should set 40,30 900×600 and restart three times, expecting the exact same QRect every time. It should then maximise, restart, expect isMaximized, call showNormal, and expect the original rect again.